The notification path that finds a stock's watch records is being reworked for speed: how the market-and-code lookup key is built, and how a record's code field is compared. No test yet shows that every market width (one, two and three decimal digits) and every code length, up to what the code field holds, still lands on the right record. Nor does any test show that a listed code in an unlisted market matches nothing. A wrong lookup would silently update or alert the wrong stock.

Today `FormatDecimalKey` writes the market's decimal digits into a small side buffer in a do-while loop, then copies them and the code into the key. `SystemRecordIs` and `CodeRingHolds` compare a record's code with `memcmp` plus a check for the NUL that follows. I am replacing these. The digits are now written straight into the key, counted from the market value. The byte comparison becomes one small helper that first makes sure the code fits the field. `FirstOfCode` also stops re-indexing codes when the index already covers the whole list.

Each of these can go wrong in a way no current test catches. A misplaced tens or hundreds digit would make keys like "7600000", "42600000" and "200600000" resolve wrongly, or collide with a neighbour's key. A comparison that is off by one at the field's end would accept a longer code or reject the longest one.

The test should cover the edges directly. It uses market 0, because its single digit is zero, and markets 7, 42 and 200 with the same code, so only the market tells them apart. It uses 255, the largest market, with an 11-character code, and a 10-character code that is a prefix of it, so a missing NUL check would show. It quotes every stock, then notifies them one at a time. After each notification, exactly the records notified so far carry their own price and every later record is still zero. That catches both wrong matches and extra matches. Last, it notifies market 8 with a listed code, and every record must keep its price.